The settings dialog shows no hint text when the pointer rests on an option box. For at least one option, General → FolderGroup, the language file already has a tip: "Group folders by their kind." The user never sees it. Options that have a tip in the caption table should show it while the pointer rests on their box, and should stop showing it when the pointer moves to a box without a tip. Options with no tip should show nothing. An on-display test should prove this, and it should save a screenshot so someone can look at it.

This file holds the on-display tests for the GTK dialogs. The fixture has Shown, FindNamed, Pump and Picture. Click moves the pointer to a widget with xdotool and then clicks it. Picture grabs only the dialog's own GdkWindow. The settings dialog builds its check boxes from OptionTable. Each check box with a LangKey gets a translated caption, but nothing uses the "<LangKey>Tip" entries in the caption table. That is why the FolderGroup tip never reaches the screen.

On the logic side, I'm adding HintKeyOf(row). It returns LangKey + "Tip" only when the caption table has that key, and an empty string otherwise. The settings form calls AttachHint on a check box when HintKeyOf gives a key. A new NV_DialogHints header holds the GTK side. It has AttachHint, DestroyHint (called from DestroyDialogs before DestroySettingsDialog), and ShownHint(), which returns the text on display so a test can check it. I'm not using GTK's built-in tooltip property. Its timing and its popup are hard to read back from a test, and it would not let me check that the text comes from the language file instead of a fixed string. A hint window we own gives one place to look up the current language's text and to tear it down cleanly.

In this file I need a way to hover without clicking. I'm splitting Click into PointAt(widget, then), which moves the pointer to the same spot as before: 8 pixels in from the left, half way down. Any extra xdotool arguments are appended after the move. Click becomes PointAt(widget, {"click", "1"}), so existing tests run the same command as before.

The hint is probably its own popup, so a picture of the dialog window alone would miss it. Picture gets an optional GdkWindow. When it is given, it grabs that window instead, and I pass gdk_get_default_root_window() to capture the whole screen. The default stays nullptr, so existing callers are unchanged. The window argument is then ignored, but passing the toplevel keeps the call shape the same.

The test opens the settings dialog and finds the FolderGroup and HideHidden boxes by name. It points at FolderGroup and pumps until ShownHint() is not empty. It then checks that the text is exactly "Group folders by their kind", which proves the text comes from the language file. After a short pump it saves SettingsHint.png from the root window. It then points at HideHidden, which has no tip, and pumps until the hint is empty. It pumps once more to be sure the hint does not reappear on a late timer, then checks that it is still "". That step covers the edge case that matters: moving straight from a hinted box to an unhinted one must clear the hint, not leave it stuck.

The unit test in the settings test file pins the key side. Exactly one option has a hint, its key is LangKey + "Tip", FolderGroup maps to "SmartFileGroupingTip", and HideHidden maps to empty. I still need to check that DestroyHint is safe when no hint has ever been shown, because DestroyDialogs now calls it unconditionally.